Characters typed with AltGr, which arrives as Ctrl plus Alt on many keyboard layouts, get treated as system keys and never reach the window as ordinary key messages. Users of layouts like German or Polish cannot type such characters. Alt alone and F10 should still go to the system.

Today IsSystemKey returns true whenever the keysym's mod has any KMOD_ALT bit, or the scancode is left or right Alt, or VirtualKeyOf gives kVirtualKeyF10. On many layouts AltGr reaches us as Ctrl plus Alt, so every AltGr character lands in the system path. My fix computes the Alt condition as before and counts it only when no KMOD_CTRL bit is set, while F10 stays a system key unconditionally. I could special-case KMOD_RALT, but AltGr commonly shows up with both Ctrl and Alt set. Treating Ctrl+Alt as ordinary typing matches how other platforms handle menu access, so I would rather key off Ctrl. A side effect is that Ctrl+Alt shortcuts also stop being system keys, which I think is acceptable.

The header comment on IsSystemKey needs to say "Alt but without Ctrl". The existing test checks Shift+Ctrl+X only for the key 'X'. I will loop it over Shift+Ctrl and RAlt+Ctrl, checking that the message kind is kKey and the key is 'X' each time.